The Python binding constructors, including Constraint.__new__, carry a lot of repeated error-propagation boilerplate. Each fallible step checks its Result, copies the error into std::unexpected, and then dereferences the value. This noise hides what the constructor does and makes it easy to forget a check. Rewrite these paths so each step reads as one line, with unchanged behaviour and error messages.

In constraint_new_slot, every step returns a Result: parse_args, the three argument(...) conversions and constraint_from_condition. Each step is followed by a hand-written "if (!x) return std::unexpected(x.error())" and later uses *name, *condition and *forall. That is two lines per step, and the real flow is buried. The same pattern repeats in CustomPenaltyTerm, Problem and DecisionVar. So the fix belongs in a shared project-wide header of early-return macros, FV_TRY and FV_ASSIGN_OR_RETURN, included from model/result_macros.hpp, rather than a local helper in this one file. I prefer macros over a helper function or lambda, because only a macro can return from the enclosing lambda inside boundary. Introducing a plain-value binding also lets me drop the dereferences: name and forall are moved, condition is passed as an lvalue as before, and value is moved into new_object.

The macros must forward the exact error object and keep evaluation order. Then the "name", "expression" and "forall" argument labels still surface the same way, and a failure in an earlier argument still stops later conversions. A test should pin down the error type and message for a bad name, a bad expression and a bad forall. It should also check that a valid call still builds a Constraint.